Texture names come from level files, but the failure messages for textures print them raw. A name containing a line break can add lines that look like the message's own, such as a fake "Cause of exception" or "File causing the exception". A very long name, or a batch of many, makes a message hundreds of kilobytes long. Names in these messages should be decoded from the game's code page, with control characters escaped and long names cut short. A message listing many textures should stay within a few kilobytes and end by counting the ones it leaves out.

Today a texture failure message joins names one per line. Each name is decoded by shownName: the level's own parts are read as Windows-1252, and parts found on disk keep the disk's spelling. listOfNames adds every kept name after "\r\n" and appends "... and N more" only when the count is larger than the number of names kept. Nothing escapes a carriage return or line feed inside a name, and nothing limits length. The existing test even expects a name 300 folders deep to be shown whole. Because of that, the line structure of "Failed to open resource", "Cause of exception" and "File causing the exception" belongs to whoever wrote the level, not to the message.

The fix goes into a shared helper in scene/MessageLines.h, not into this file alone. The other changes show module names in the scene passes need the same decoding, escaping and 64-character cut. The too-large and unreadable lists in the texture code are being rewritten around a scene::MessageLines object that takes lines until it runs out of room and then reports how many it kept. Patching listOfNames here would leave the pass lines unprotected. This test only needs to include the header so it can compare against scene::kLongestListMessage, not against a hard-coded size.

Some existing expectations change. The deep-path case now expects the level's name cut after its first 64 characters, followed by "...". That is eight "nowhere\" parts, shown with "/" between them under the Graphics folder. In the decoding test, byte 0x81 has no character in the code page, so it decodes to a control character and must now appear escaped as "\x81" instead of as raw UTF-8. A pair of over-long EXPECT_NE lines in the too-large test also gets rewrapped.

The new test should cover both kinds of message and both kinds of abuse. A single forged name must give exactly one message, starting with the open-failure head. Its "Specified resource" and "File causing the exception" lines carry the name with "\r\n" written out as text and cut after 64 characters, and the real cause and OSError are still 2. A damaged file on disk whose name contains a line break must appear escaped in the "could not be read whole" list. Twelve forged names, and twelve names of 60,000 bytes each, in one TextureFailureBatch must produce two messages. The second ends with "... and 1 more", and the first long name is cut to 63 characters after its numeric prefix "0".

For every message I split on "\r\n" and check three things. No line equals "Cause of exception : 0". No line starts with "File causing the exception : /etc". No line still contains a bare CR or LF. Each message must also be no longer than kLongestListMessage. This pins the intent, that a name cannot add lines and cannot inflate a message, without depending on exactly how many names fit.

Edge cases to watch: the cut counts characters of the level's name, while separators are rewritten, so the deep case must line up on part boundaries. The escape must happen after decoding so that UTF-8 output stays intact. The count passed to the message has to be the total failures minus the lines actually kept, so that the "more" figure stays correct when room runs out before the kept list does. The damaged file is created by writing it directly into the Graphics folder, which assumes the file system accepts CR and LF in names. That probably holds where these tests run, but it still needs a look on other platforms.